MissionState is too big, and working out which map characters a level makes is tied to it through a member function. That function only reads the running campaign's kind, the session's reinforcement state and the links' path-editor check. Make this a computation that can be called and tested on those inputs alone. Population and the battle-area test should behave exactly as they do now.

Today MissionState::CharacterRules() is a const member. It sets campaignFirstKind when RunningCampaignKind() is 1, copies session.campaignReinforcementState, and sets pathEditor only if links.isPathEditorCurrent is present and returns true. PopulateMap passes its result straight into ChooseMapCharacters. None of this needs the rest of MissionState. Other pieces are already being moved out of the class, such as the play rectangle into a PlayArea. So I am turning it into a free function, CharacterRulesOf(runningCampaignKind, session, links), declared next to MapCharacterRules with a forward declaration of MissionLinks. The declaration and comment come out of the class.

I pass the campaign kind in as an int rather than computing it inside the function. RunningCampaignKind depends on the campaign roster. Keeping that lookup with the caller leaves the function pure and cheap to test. The null check on isPathEditorCurrent has to stay. PopulateMap now computes the rules into a local before the loop, which behaves the same as calling inline.

The battle-area test has to call the new function with mission->RunningCampaignKind(), mission->session and mission->links. It should still pin down three things. A loaded campaign battle gives campaignFirstKind true with reinforcementState 6. Clearing the roster turns campaignFirstKind off, which shows the kind is read fresh on each call. After ResetForNewGame, the rules show no campaign kind and a reinforcement state of 0.